The header that declares the tracker's methods and members has drifted from the project's formatting style. One doc comment runs past the line length, the `settle` declaration wraps its parameters unevenly, and the trailing comments on `find_` and `checked_` do not line up. The header should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise and reviews stay readable.

This is purely cosmetic. The comment above `check` has a first line that overruns the column limit the rest of the file keeps to, with the later lines wrapped shorter to make up for it. `settle` breaks its parameter list after `State& state`, leaving `int pixels` on the continuation line, while the formatter would fit `int pixels` on the first line. The members `find_` and `checked_` sit next to each other with trailing comments at different columns, and the gaps are uneven. I rewrap the `check` comment into balanced lines under the limit without changing any words. I move `int pixels` up so only `double cx, double cy` go on the second line. I align the two trailing comments.

No declaration, type, parameter order or comment text changes, so callers and the definitions of `check` and `settle` in the source file need nothing. The simplest path is probably to run the project's formatter over this header rather than hand-edit it, and to check that the result equals these whitespace-only edits. No behavioural test applies. A build that confirms the header still compiles, plus a formatter check showing the file is clean, is enough.